Reading a record accepts a block with any number of "name: value" lines. Every line is checked against the names already in its block, so a crafted file with a huge block makes reading slow. Such a block should be rejected with a clear, line-numbered error.

In ReadRecord each line is split at the colon and one leading space is dropped from the value. Then block->Field(name) is asked whether the name is already present, and a repeat is rejected. That lookup probably walks the block's fields, so the work grows with the square of the lines in a block, and nothing limits how many there are. A hash set of names would also fix the cost, but real blocks hold only a handful of lines. A fixed cap is simpler, and it also limits memory. I set it at 20, well above what a block has, and check block->fields.size() against it before the duplicate lookup. With at most 20 lines the repeated lookups stay cheap.

Because the cap is checked first, a 21st line fails on the cap even when it would also be a duplicate. The error uses LineNumbered(number) so the reader sees where the block went wrong. I still need to confirm that no writer of these records emits more than 20 lines in one block. Tests should pin down three things: a block of exactly 20 distinct lines reads, a 21st line gives the cap error naming its line, and a repeated name under the cap still gives the duplicate message.